The app offers no way to find a card by its text, and a deleted card can't be brought back. Users need a find bar under the Card menu and a way to take back a delete. Pressing Ctrl+Z after deleting should undo the deletion. Typing in the find bar must not be treated as drill input, which would advance or grade cards.

The window's event filter sends key presses to the drill whenever IsDrillInput says the watched object is in this window and isn't a menu bar or behind another modal widget. Once a find bar lives in the window, every keystroke typed into its box would count as a drill keystroke. So IsDrillInput also has to reject objects the find bar owns, and I'm asking FindBar::Holds for that. FormCreate builds the bar right after the list view. It hands the bar the Card menu, looked up with findChild by its object name men_Card, so the bar can add its own actions there. Other files still need to clear the bar when a deck is replaced and declare ClickFind and ClickTakeBackDelete.

Taking back a delete runs into a second conflict. Focus is parked in fSannkou0, which is a text box. A plain Ctrl+Z there would be claimed by the box's own undo through ShortcutOverride before any window action sees it. The user never edits that parking box, so I intercept ShortcutOverride when the key matches QKeySequence::Undo on fSannkou0 and return true. That lets the shortcut go through to the take-back command. Other editable boxes keep their normal undo. Tests should pin three things: Ctrl+Z with focus parked restores the last deleted card, Ctrl+Z in a real edit box still undoes text, and typing in the find bar leaves the drill state unchanged.